The expression fuzz test and the JetSql fuzz test each carry their own identical copy of a small seeded random helper. Both copies wrap an mt19937 and offer below, chance and pick. Both files also name their piece generator "soup", which hides what kind of text each one builds. The fuzz tests should share one random helper, and each generator should say what it produces, so the tests stay consistent and are easier to read.

Right now this file defines a local Random class inside its anonymous namespace: an std::mt19937 seeded from an unsigned, with below(n) taking engine output modulo n, chance(percent) as below(100) < percent, and pick over a fixed array. The JetSql fuzz test has a byte-for-byte copy of the same class. I'm moving that helper into a shared test support header, FuzzRandom. In each fuzz file I'll keep the name Random as an alias to test::FuzzRandom. That way randomValue, wellFormed and the rest keep their signatures and nothing downstream needs editing. The shared class has to keep the exact same engine and arithmetic. The seeds 20260115 here and 20240131 in the SQL test should then still replay the same inputs, and any failure found earlier stays reproducible. I'll want to confirm the header really matches before relying on that.

I'm also renaming soup to expressionSoup here and to statementSoup in the SQL fuzz test, which makes each generator's purpose clear. Within this file only the RandomTextsGiveAValueOrAReportError loop calls it, so that call changes too. I'll still grep for any other callers. The tests themselves need no new assertions: the same loops and checks should pass unchanged, and that is the check that the extraction kept the behaviour.